The sets of a report run are now going to keep their entries in the run's own record instead of in a journal of their own. The code that reads, cleans up and removes run records does not expect this. It treats an entry it does not recognise as an unreadable record and deletes the file in many places, so a set that is still unsettled could lose its only log. Run records need to coexist with their sets' entries. A record must stay while a set in it is unsettled, or while it holds entries from a later version.

Today `readRunRecord` walks every entry of a `.lumaren-rec-<id>` log and matches it against the four run states (Begun, Named, Ended, Marks). An entry of any other kind is unknown, so it returns nothing. Several callers then remove a record that reads as nothing: `cleanUpAfter`, `removeWaitingMarks`, `removeKilledRunFiles` for an Ended one, `takeOverCopiedRecords`, and `takeOverEarlierRecords` with a raw `unlink`. Records that read fine are also removed with plain `QFile::remove` once the run's marks are gone, in `removeEndedRecord`, the destructor, `setAsideRecordsOf` and `tellUnflaggedDeliveries`. That was fine when the record belonged only to the run. Once a set appends "set n", "names n", "done n", "over n" entries to the run's record, every one of those paths would either misread the record or delete a set that is still waiting for its output folder.

So I make the reader skip entries that `files::isSetEntryKind` calls a set's. The run's state comes from its own entries only, as before. I do not teach the reader the set kinds one by one. That knowledge lives with the replacement-set code, and I ask it rather than copy it. I also add a `static_assert` so that `kRecordPrefix` matches `files::kRunRecordPrefix`. The two sides have to agree on the name, just as the mark prefix already does.

For removal I route every delete of a record through one `dropRecord`. It refuses while `files::setsLeftIn(path)` says a set in it is still unsettled, because that set has to settle first. It also refuses when the record holds an entry kind that neither the run states nor the set kinds cover. That is a later version's record, and removing it would destroy state this version cannot interpret. Patching each call site with its own check would be easy to miss in one place. There are about a dozen, and a single wrapper keeps them consistent. It returns false when the record stays, so `cleanUpAfter`, which stops when removal fails, still behaves. The `unlink` in `takeOverEarlierRecords` becomes `dropRecord` too. If the cut record there still holds a set, `startLog` will fail afterwards, which I think is better than clobbering the set.

A record from a later version reads as nothing, so `recordIds` would stop counting its run's marks as spoken for. I add its id, taken from the last `kIdChars` of the file name, when the record holds unknown entries. Its marks are that version's to handle.

In the destructor, `heldByJournal` is checked with `m_id`. The sets are tagged under the record's name, so I derive `m_runId` from `m_path` in the constructor and check with that. Probably `m_id` can be empty or absent when the record is made without marks, and the check must not depend on it. `heldByJournal` itself stays the same. Its comment now says a set may live in a journal or in a run's record, and `journalsLeft` still needs a look to confirm that `files::journalTexts` yields in-record sets too.

A test should run sets under a run id and check the record's entries in order: the run's own first, then each set's entries numbered 1 and 2, ending in "over". After that, `setsLeftIn` should be false and only the record and the run's mark should remain. With the output folder away during a kill, the set should wait, the record should survive every clean-up, and the set should settle once the folder returns. A record with a made-up entry kind should never be removed, and its id should appear in `recordIds`.